Renaming a file in the panel file explorer to a name that contains a folder separator ("/" or "\") fails with the generic "Cannot move or rename" error. That gives the user no hint of why. When the typed name holds a separator, the error should be titled "Cannot rename". Its message should say that a name cannot hold "\" or "/", because those separate folders. Nothing should be renamed.

Right now the rename test treats every refused name the same way, whether it is "../x", "a/b", "", ".", ".." or one with a control character. Each one rejects the rename, shows an "Error" form captioned "Cannot move or rename", and leaves the folder unchanged. The empty and dot names really are not names, so the move error is fair for them. For "a/b" the user has typed a path, and the generic move failure hides the reason. I want the rename path to spot a separator in the typed text before it tries the move. Then it can show "Cannot rename" with the message "\"<typed>\" is no name: a name cannot hold \"\\\" or \"/\", which separate folders." A backslash counts as a separator too, so "a\\b" gets the same treatment, even though it could be a legal character in a file name on this filesystem.

The test turns the plain list of refused names into pairs: the text, and whether it holds a separator. It adds "a\\b" as a new case. For separator names it checks both the caption and the exact message text. For the others it still expects "Cannot move or rename". Every case must still show exactly one form and leave the listing as it was before. Where the check and message live in the explorer's rename code still needs a look. "../x" must be caught by the separator rule before anything treats it as a relative move.